The test that checks unusable list names is hard to read and hard to extend. Its table has one row per name, so the same expected reason, such as "< > :" or "control character", appears again and again, and the two "NUL" cases sit apart from each other. Please restructure the table so that each expected reason appears once, with all the names that should give it listed together. Every name must still be refused, with a message containing its reason, and the regression check for good names must stay as it is.

Today `unusableNamesRefusedWithTheirReason` in the ListFolder tests walks an array of structs, each holding one `QString name` and one `const char* why`. For each row it checks three things. `listNameProblem(name)` returns a value. That text contains `why`. `isUsableListName(name)` is false. Coverage is fine, but the layout hides the grouping. Six rows share "< > :", two share "needs a name", and "nul.txt" and "NUL .txt" are far apart even though both expect "\"NUL\"". When someone adds a case, it is not obvious which reason it belongs to.

I'll flip the struct so the reason comes first: a `const char* why` followed by a `QStringList names`. The loop becomes two levels, over reasons and then over names, and the body keeps the same three assertions, with the failure message still naming the offending string. I'm keeping the struct array and not writing a helper or a parameterised test because this is a single test, and a nested initialiser list is enough. Tidying the other test files in the same direction, with loops over names in the save-name tests, `rowsOf` for combos, and a single name string in the projector test, fits with this. But nothing in this file depends on those changes.

A few details need care. Field order matters for brace initialisation, so every row has to be rewritten as {reason, {names}}, not {name, reason}. The 250-character name is still built as `QString(250, 'a')` inside the list. The strings with escapes, like "tab\there", "line\nbreak", "\"q\"" and "..\\up", must come through unchanged. The first device row keeps its long text, "\"CON\" is the name of a Windows device", so the full wording of the message stays checked once while the other device rows match only the quoted name. Nothing changes in behaviour: `ASSERT_TRUE` inside the nested loop still stops the whole test function on the first name that has no problem, which is no worse than before.

The comment about Windows device names stays above those rows. The regression block after the loop, where names like "Vol..2" and "a..b" must be accepted, is left alone.

The test should still pin down every name and reason it checked before. That means the same set of names, each one rejected and each one matched to the same reason text. Only the grouping changes. I'll count the names against the old rows to be sure none were lost in the regrouping.